When recording at large frame sizes, frames get dropped if the disc is slow right from the start. The writer fills in the rest of its frame pool only while it has nothing to write. So a write that stalls on the very first frame leaves the pool at its initial few frames, and the frames that follow have nowhere to go. The pool should reach its full size promptly, whether or not the disc is keeping up. A disc held up for about a second from the first frame should then cost no frames.

Today the constructor makes the first frames, and `run()` grows the pool itself. While `m_queue` is empty and `m_growing` is set, it unlocks, calls `makeFrame()`, and pushes the result onto `m_free` and `m_frames`. That growth depends on the writer being idle. When the first `write` call blocks, the thread sits inside it and the pool never grows. The handing thread then finds no free frame and drops. A slow start on the disc is exactly the case the pool exists for, so the growth has to be independent of the writer.

I could grow the pool between writes in `run()`, but a single stalled write still blocks all growth. I could also make every frame in the constructor. That puts the page-fault cost of many large frames on the handing thread before recording starts, which the header comment rules out. Instead, a dedicated thread, `m_maker`, runs `makeRest()`. In a loop it checks `m_stopping` and whether `m_frames` has reached `m_capacity` under `m_lock`. It makes the frame without holding the lock, then takes the lock again to push it. If `makeFrame()` returns nullptr, the pool stays as made. `run()` then only writes: it waits for queue work or stopping, and returns once stopping with an empty queue. `m_growing` goes away.

The constructor needs care. If `m_maker` cannot be started (`std::system_error`), recording can still go on with the smaller pool, so I catch that and carry on. If `m_thread` fails after `m_maker` is running, a joinable `std::thread` member would terminate the program on unwinding. So I call `finish()`, which sets `m_stopping` and joins the maker, then rethrow. `finish()` joins `m_maker` before `m_thread`. The maker notices `m_stopping` at its next check, so at most one frame in progress delays it. In the header, `m_maker` goes just before `m_thread` at the end of the members, so both start after everything else exists. The class comments about who makes the rest of the pool need updating too.

For the test I add `made()`, which returns `m_frames.size()` under the lock. The test uses 2048×1536 grey frames and the recording pool budget, and asserts capacity exceeds 60. It blocks the first write and waits with a generous bound until `made()` reaches capacity. Then it hands 60 more marked frames and expects none dropped. After releasing the write, it checks that slots and fill bytes come out in order and that 61 frames are written. The existing test named for the writer making the pool while idle probably needs a look, since its name no longer describes who makes the frames.